The X11 screen tests cannot all be built together into one test program. Several test files each define their own small file-level helpers with the same generic names, such as a colour converter called Rgb, a PNG stream reader and a pixel reader. When these sources are compiled or linked together, the duplicate names clash. The SECEdit test needs its helpers to coexist with the other screen tests, so that every X11 test builds and runs in a single target. The tests must check exactly the same pixels and colours as they do now.

In this test file, ReadFromString feeds a PNG held in a std::string to cairo_image_surface_create_from_png_stream. PixelAt(cairo_surface_t*, int, int) returns the low 24 bits of one pixel. Both are plain free functions with generic names. The other screen tests have the same kind of helpers: Rgb appears in the main frame, toolbar, controls, frames and date-time tests, and some of those files also have their own PixelAt. If the test sources share one translation unit or one binary, these names probably collide, either as redefinitions or as ambiguous overloads.

The controls test already keeps its Rgb inside an anonymous namespace, and that helper still needs a new name. This suggests the sources are probably combined at the source level, so giving them internal linkage is not enough. The simplest fix that works in every case is a unique prefix per file. Here that means EditorReadFromString and EditorPixelAt, in line with the MainFrameRgb, ToolbarRgb, ControlsRgb, FrameRgb and DateTimeRgb names used in the sibling files. Moving everything into one shared header would be tidier, but the helpers differ: the date-time Rgb returns a COLORREF rather than a uint32_t, and PixelAt takes a POINT in some files and two ints here. Merging them would risk changing what the tests assert.

Every call site in this file has to follow the new names. That covers the PNG stream callback, the screen-versus-reference comparison loop in TwoPanesOnTheScreenMatchTheHeadlessRendering, and the colour-count loop. Only the names change, so behaviour stays the same: the differing-pixel count must still be 0, and each syntax colour must still appear more than 20 times. The main check is that the combined X11 test target builds and links without duplicate-symbol or ambiguity errors, and that this test passes as before.